The transfer slip window (T_btrges) carries its own copy of the document-window plumbing that the invoice and proforma windows also duplicate. It has its own browse cursor, its own first/previous/next/last and search buttons and handlers, its own client and address boxes, and its own create/modify/validate/cancel/print and line buttons. Keeping these copies in step is error-prone, and each window may behave slightly differently. The transfer window should browse, search, create, edit and print exactly like the other document windows. Its own behaviour must stay the same: the transfer action, BT numbering and the "Rech. BT" search.

Right now this window declares a private cursor_ and a full set of navigation handlers: cmdFirst_Click, CmdPrecede_Click, CmdSuivant_Click, cmdLast_Click, Cmdrec_Click, enableNavigation and cherche_bon. It also builds its own QLineEdits for txtno, txtclt, Txtnom and the five Txtl address lines, and keeps raw button pointers for every option. creating(), modifying() and editing() are plain private members. The invoice and proforma windows carry near-identical versions of all this. Those windows are being moved onto hooks in shell::DocumentWindow, so the transfer slip window is the one left out.

The cause is duplication. Each document window re-implements the browse loop and the header/line state machine that the shared base can own. I want the base to drive the cursor, the option buttons and the header/line transitions. The window then only answers a small set of virtual questions and actions. So creating and modifying become overrides. editing stays declared here as an override as well, because this window derives it itself; the invoice window drops its inline editing in favour of the base's. showDocument and clearHeader become thin inline overrides that forward to the existing affiche_bon and efface_entete, so the display code keeps its current form. The header actions map onto createDocument, modifyDocument, saveHeader, cancelHeader, quitLines and printDocument. The line actions map onto openLine(bool insertion), which folds the separate add and insert handlers into one, plus cancelLine, saveLine and deleteLine. endLineEntry goes, since ending line entry becomes the base's job.

I could have kept the local handlers and just wired them to base-owned buttons. That would leave two sources of truth for the cursor and the edit state. Moving the cursor itself into the base is what lets cursor_->empty() and showLast() in the constructor work through inherited members. The same goes for enableBrowsing, addBrowseOptions, addPrintOption, addSearchAndQuit, makeClientBoxes and addClientPicker on the implementation side. setBrowseRules carries the slip-specific "unknown number" message, so search feedback still says slip and not document.

Transfer-only pieces stay local: Cmdtransfer, cmdnumbt, txtno_LostFocus, requerySlips and the depot and carrier boxes. Their pointers and handlers remain. The implementation file must follow along. Every use of the removed members (txtno, txtclt, Txtnom, Txtl, the button pointers, cursor_) has to resolve to base members with the same object names, so any lookups by name keep working. The edge case to watch is the empty-cursor startup path, which must still clear the header and set both flags false.

Tests should pin down a few things. With no slips, opening the window shows a cleared header. With slips, opening it lands on the last one. Previous and next stop at the ends. Searching an unknown number reports the slip-specific message. Add versus insert of a line still works through openLine. Cancelling a header edit restores the shown slip. Printing and the transfer action remain reachable.